The 30-day commercial month and the month/first-of-month date helpers are defined separately in the salary, indemnity and contribution-base modules. A change in one could silently diverge from the others. The day-counting header should be the single shared definition that those modules use instead.

Today the salary module and the indemnity module each carry a private DiasMesComercial of 30, plus their own Meses (12 times the year plus the month, so whole months subtract across a year end) and EsPrimeroDeMes (day equals 1). The contribution-base module repeats the 30-day constant as well. The definitions are identical now, but nothing keeps them that way. The day-counting header already holds the monthly-group rule GrupoMensual, which is where the 30-day reckoning comes from, so it is the natural home. I make them inline in that header's namespace so each translation unit can include them without link clashes.

Each consumer then drops its local copy and pulls in the names with using-declarations inside its anonymous namespace, so no call sites have to be edited. Behaviour should stay the same. The tests for part-time extras proration and maternity to the end of the month should pass. Any other module with its own copy of these helpers still needs a look.